The command-line parser for kestrunectl keeps a table of supported commands: each row holds the name, the request command, the argument limits, the allowed options and the usage text. The row type and the variables that point at a row are named as a "spec". That name suggests a specification or schema, not one row in a lookup table, and it reads poorly next to the other parsing code. Please give the row type and its variables a name that says what they are. The parser's behaviour, its error messages and its usage strings must not change at all.

Today the file defines a plain struct, CommandSpec, with a name, a Request::Command, minArguments, maxArguments, an options bitmask built from the Option enum, and a usage string. The constant array Commands holds one row per command: status, check, method, monitor and others. findCommand walks that array and compares each name against the given QString through QLatin1String, then returns a pointer to the match or nullptr. CommandLine::parse takes the first positional argument and looks it up. It refuses unknown commands, too few or too many positional arguments, and any of --json, --no-wait or --no-reboot that the row's options mask does not allow. Then it fills a Request from the row's command and the remaining arguments.

Nothing here is broken. The issue is the wording. Each row is an entry in a table that findCommand searches, so CommandEntry for the type and entry for the loop and local variables fits how the code uses it. I am choosing a plain rename over adding a type alias or leaving the old name next to the new one, because two names for one struct would make the confusion worse, not better. Renaming the local variable in parse along with the type keeps expressions like entry->minArguments and entry->usage reading naturally.

The change is purely textual. The comparisons stay the same: fewer than minArguments is refused, more than maxArguments is refused, and the surplus argument quoted is positional.at(maxArguments). The option check is still a bitwise and with the flag. The usage prefix, the "Unknown command", "Missing argument", "Unexpected argument" and "Option --%1 does not apply" messages, and the Request fields all stay as they are. The one thing I still need to look at is whether CommandSpec or findCommand's return type is named anywhere outside this file, for example in a header or a test. If so, those references have to be renamed too, or the build breaks.

No new test is needed, since behaviour does not move. The existing parsing tests should still pass without edits, and they are what guard this change. Those tests should cover an unknown command, a missing and an unexpected argument, an option given to a command that does not accept it, and a valid command producing the right Request::Command. A clean compile plus those passing tests shows the rename is complete.